Painting a line of the memo does a lot of redundant GDI work. For every run of text it selects the font, sets the text colour and sets the background mode again, even though the runs of one line nearly always share them. This shows up as needless cost while typing, when each key triggers an immediate repaint. Paint output should stay exactly the same, with fewer GDI calls per line.

PaintLine splits a display line into runs at tabs, style codes and, when spreading, spaces. Before each TextOutA it calls SelectObject with FFonts->Get(Eff), SetTextColor with FgRGB, and SetBkMode, plus SetBkColor when the run is opaque. Most runs repeat the previous run's values, so these calls do nothing useful. This paint path now matters more, because typing repaints at once and the caret is being moved inside that paint to avoid hide/redraw flicker. I plan to keep the last font, text colour and background mode in locals that live for one PaintLine call. Each is set only when it differs. I start them at nullptr, CLR_INVALID and 0, which none of the real values equal, so the first run always sets all three. The DC state the line starts with is never trusted.

I leave SetBkColor unconditional for opaque runs. It is cheap, and skipping it would mean tracking another value for little gain. Since the run state is per call and per DC, the cache can't carry over to another line or a different DC. I need to check that nothing between runs changes the DC's font or colour behind the cache, such as tab or spread-space handling or style-code drawing. If anything does, that spot has to reset the cached values. Painting must look the same as before, so existing rendering tests should be enough. Typing tests that check the caret position after a repaint also exercise this path.